When the user picks an installation or shortcut folder in the setup's folder dialogs, and the folder's name cannot be turned into text (for example, it holds a lone surrogate), setup currently treats the folder as if it had no file-system path. It then carries on with an empty or wrong location. Instead, setup should stop and tell the user that the chosen folder's name cannot be read as text, rather than installing somewhere other than what was chosen. Path buffers should also use one shared size instead of a hard-coded 260.

Today the file-local helper pathOf asks the shell for the folder's path. On any status other than statusOk it writes an empty string, and it returns nothing. chooseFolders then builds the parent directory from that text for the first pick and the shortcut directory for the second. A folder that is virtual and has no file-system path gets the same empty result as a real folder whose name fails Unicode translation. The second case is the problem: the name exists, but nothing later could use it as that name, so going on silently points the install at the wrong place.

I mean to keep the empty-text behaviour for a null item and for other failures, but make pathOf return false only when the status is errNoUnicodeTranslation. A null item counts as statusOk, so it still yields empty text and true. In chooseFolders, each pick checks that result. On failure it frees whatever items it holds: first alone after the first dialog, first and second after the second. It releases the shell, sets choice.failure to a message that says the chosen folder's name cannot be read as text, and returns. The outcome stays as it is, so callers probably need a look to confirm they check failure before outcome. I am also changing pathBuffer from 260 to platform::shellPathBytes, to match the other path buffers being moved to that constant.

A test should stub the shell so pathOf returns errNoUnicodeTranslation for the first pick and, separately, for the second. It should assert the failure text, that every item is freed, and that the shell is released. It should also check that other errors still produce empty text without a failure.